In the test OnAGapShowingNoPictureOnlyTheInjectionsOwnGo, the comment above the title-card check breaks its line too early. The first line ends after "on a", well short of the width used elsewhere. The comment should wrap evenly so it reads cleanly, with its wording unchanged.

The comment explains that the card rule answers the same way the clean-up does, and that on a gap showing nothing the cards are still cards even though nothing goes there. Today its first line stops after "on a" and the rest runs onto the next line, which leaves a ragged block. I plan to reflow the same words across two fuller lines, breaking after "on a gap of nothing the", so both lines sit at a similar width. The text and meaning stay exactly as they are.

Nothing else changes. The spine and gap lookups, the TitleCards rule built from the spine, the loop over the gap's title children and the judged_cards vector all stay as they are. The test's behaviour is untouched, so no new assertion is needed. I will only check that the reflowed lines keep the surrounding indentation.